When a user picks "Другой" (other) in the questionnaire's material combo box and types a custom material, the typed text gets auto-completed into a listed material if it matches the start of one. For example, "40" turns into a listed entry. The value should stay exactly as typed so the questionnaire reports what the user meant. The depth field in the PUTG tab has the same problem.

When index 9 ("Другой") is chosen, the material combo box becomes editable, and Qt gives an editable QComboBox a default inline completer built from its items. While the line edit has focus, typing a prefix of a listed material such as "40" gets completed in place. So the value in questionnaireData for "material" becomes the listed name instead of the typed text. The existing test does not catch this. It types "Hastelloy C-276", which matches no item, and it probably never gives the line edit focus, so completion never runs.

I'll remove the completer right where the box is made editable in on_comboBox_6_currentIndexChanged. I'll do the same in PutgTab's depth handler, where "3" would otherwise become "3,5". Turning completion off everywhere isn't needed, because only the editable "other" state matters.

The test has to activate the window, focus the line edit, and type a prefix of a listed item. It then checks that the stored value is "40". The PUTG test should check the same with "2" for depth.